A small, damaged KVX text model can still make the loader try to build an enormous mesh. Frames multiply polygons, and a frame that lists fewer vertices than its polygons use still gets every corner. A file of a few bytes can therefore ask for millions of vertices. Loading should refuse any model whose mesh is far larger than its file could plausibly describe. It should also stay within an absolute ceiling, so that one bad file cannot exhaust memory.

Today `loadKvx` checks `meshVertexCount()` against a fixed ceiling of 1 << 22, declared in the loader's own file. It then calls `toMesh`, which returns nothing. That ceiling is absolute, so a file of a few hundred bytes can still reach the full four million vertices. Frames repeat every polygon's corners even when they list few vertices, and indices outside the lists read as zeros. What is missing is a limit tied to how much the file actually holds. I will record the file's size in `load` from the `FileChannel`, and reset it in `clear`. The model will then allow no more than 4 mesh vertices per file byte, on top of the absolute ceiling. A real model lists every vertex of every frame and becomes fewer than 2 per byte, so 4 leaves headroom.

Both limits belong on `KvxTextModel`, checked in `fitsMeshLimits`. `toMesh` should enforce them itself and return false after emptying the object, so no caller can skip the check. `loadKvx` then maps a false result to "# malloc error" and drops its own constant. Tests should pin down three cases: a tiny file with many frames is refused, a genuine model loads, and the object is left empty on refusal.